Recording and playback are tied to the whole document rather than to the ping being recorded. Writing a record reads the live head command, the link's orientation switch and the document's ping period, so a record can mix the ping's data with settings changed since it was taken. Writing also quietly rewrites the ping's block length. Reading goes through a separate record structure that is then pushed into the document. Records should be written from a ping exactly as it was taken, without changing it, and reading should yield that same kind of ping to show during playback.

Today `encodeRecord` takes a `CSondrelDoc` and collects fields from all over it. Whether the orientation extension is written depends on `doc.link.prdEnable`. Gain, sector width, range code, absorption, pulse length, step size and data format come from `doc.head.command`. Scan mode, train, transducer direction, zero-down and sound velocity come from `doc.head`, and the ping period from `doc.pings`. Only the date, time and hundredths texts, the step direction and the return header come from `doc.ping`. `writeRecord` takes a mutable document and sets `blockLength` to 813 on it, because every record claims a long block. On the reading side, `parseRecord` fills a separate `Record` struct with raw header fields and byte views, and `applyRecord` repairs it against the document's state and applies it.

The cause of the trouble is that a record describes one ping, but the writer describes the document at the moment of writing. If the operator changes gain or toggles orientation between the ping arriving and the record being written, the file records settings that ping never had. The blockLength side effect also means that recording changes what is on screen. I want both functions to take a `const Ping&` whose settings were stamped when it was taken. `encodeRecord` then reads `ping.settings` (orientationOn, gain, scanMode, stepSize, dataFormat, pingPeriodRounded and the rest) together with the ping's own texts. The header moves from including ReturnBlock.h to including Ping.h.

The reading side changes to match. `Record` and `RecordedOrientation` go away, and `ParsedRecord` carries a `Ping`. `applyRecord` goes too, so `readRecord` and `decodeRecord` take the decoded ping in as the ping on show, as if it had just arrived live. I could keep `Record` and just stop `writeRecord` from mutating the document, but that would leave two descriptions of a ping that drift apart, plus a repair step that depends on document state. With one `Ping` type, the writer and reader agree by construction. The ping's place in the file is not something the parser can know, so the reader adds it.

Showing played settings needs care. Those settings now live with the ping, not in `head`, so the document gets `headOnShow()`. When `playbackActive` is set, it overlays the ping's range, gain, scan mode, train, step size, command bytes and similar fields onto the head. It builds a copy of the command that is never sent. Callers that display head settings during playback probably need to move to it, and that still needs checking across the project.

There are some edge cases. For an `InvalidHeader` record, only the block's bytes, the time and the settings mean anything; the rest of the `Ping` has to be documented as meaningless rather than trusted. A record whose size cannot be worked out, or a truncated one, must still leave the document untouched. Every record still claims a long block, 800 samples and 2250 kHz whatever the ping was, and that belongs in the header comment. The orientation extension now follows the ping's own flag, so records of one file can differ in length, 1024 or 1152 bytes, according to how each ping was taken.

The tests should pin several things down. The known-ping records must encode to exactly the same bytes as before, with and without orientation, using a stamped ping from the document. Writing must leave the ping's `blockLength` as it was (265 in the fixture) while the bytes on disk still claim 813. Two appended records must give a file of 1024 + 1152 bytes. A closed file must still fail. The reading tests should run with playback active, since that is when a record's contents are what shows.